The emulated server cannot show the character-creation screen yet. When the client asks for the "lcre_av.txt" layout and its pictures ("lcrebk.epf", "lcresex.epf", "lcrebtn.epf"), nothing exists to serve, so a new player cannot make a character. We need a full-screen creation dialog with a name field, a box for the figure, Male and Female buttons, left and right arrows for angle, hair and colour, and OK and Cancel. Every control's pictures must line up with the frames the layout points to, so the screen draws and reacts like the other dialogs.

This header already declares a layout builder for each dialog we serve: the terminal set-up, the framed and frameless server selections, and the gateway's. It also declares the pictures those layouts use and the rectangles they share, such as kServerUp and kServerDown. Character creation has none of these, so the client has nothing to load. I follow the existing pattern: one function returns the layout text, one function per picture file, and named rectangles. The layout and the background picture both read some of the rectangles, so the bevels around the name field and the figure's box cannot drift apart from their controls the way hand-copied numbers could.

Rectangles here are top, left, bottom, right, which matches the argument order of DrawBevel. The screen is 640 by 480, so the background control spans Rect{0,0,480,640}. The arrow rectangles are 24 tall and 30 wide, matching the 30 by 24 button frames. OK and Cancel are 24 by 80, and Male and Female are 28 by 80, matching their frames. The eight button rectangles go in one array in the order AngleLeft, AngleRight, HairLeft, HairRight, ColorLeft, ColorRight, OK, Cancel, so the layout can loop over the six arrows.

The frame indices need care. The sex file holds six frames: normal, pointer-over and pressed for Male, then the same three for Female. The button file holds two looks for each arrow (indices 0–11), three for OK (12–14, the third being disabled, probably for when no name is typed), and two for Cancel (15–16). Most buttons have two looks but OK has three, so an off-by-one would silently show the wrong picture. A test should check four things: the layout names these controls in this order; each image index it cites is within the frame count of the matching file; each frame's size equals its control's rectangle; and the background is a single 640 by 480 frame.